On the character screen, the skill list shows six slots and can be scrolled with the Down button when more skills are on offer. If I scroll down and learn the skill in the last slot, the list of learnable skills gets shorter, but the view stays scrolled. The bottom slot is then left with nothing in it. After learning a skill, the list should settle so that all six slots stay filled whenever at least six skills remain. Right now the screen looks broken in the middle of levelling up, which is exactly when players are using it.

The skill submenu keeps a scroll offset, which `GetSubMenuOffset` reports. Six slot windows, `SubMenu/Skill0` to `SubMenu/Skill5`, show the skills starting at that offset, and `SubMenu/ButtonDown` moves it on by one. When `AssignClicked` learns a skill, the player has one skill fewer on offer. My guess is that the screen refreshes the slots with the old offset. With seven skills and the offset at 1, learning the one in the last slot leaves six. At offset 1 the sixth slot then points past the end and ends up empty or disabled.

The fix is to clamp the offset whenever the list is rebuilt after a skill is learned. It should never go above the number of skills left minus the six slots, and never below zero. I considered simply resetting the offset to zero after every assignment. That would throw away the player's scroll position even when the list is still long enough to stay where it is. Clamping only moves the view when it has to. The clamp has to run after the skill is learned and the count is queried again. It also has to cope with fewer than six skills, where the offset must be zero.

The default campaign script does not offer enough skills to make the list scroll. The test therefore needs a script that adds two more skills, `rope_work` and `gun_drill`. It builds them from the values of the third skill under new names, and it wraps `GetSkillCount`, `GetSkillAt` and `GetSkill` so that the screen and the player both see them. The comment on that snippet says this brings the list to seven.

The test gives the player 3200 experience and checks that this leaves three pending level-ups. It clicks Down and checks that the offset is 1. It then picks `SubMenu/Skill5`, which should be `gun_drill`, and assigns it. After that it checks that the player has the skill, that two level-ups remain, and that the offset is back to 0. It also checks that none of the six slots is disabled and that `Skill0` shows the localised `str_SKILL_SHARP_BLADES` again. It ends with `ExpectNoCeguiFailure`.